Every indexing pass throws away the cached chunk vectors, even when it changed nothing, so the next question pays a full reload. A question that loads the cache while a pass changes the library can also leave vectors in place that no longer match it. The cache should survive passes that change nothing, and a load that overlaps a change must never leave stale vectors cached.

The header holds only the VectorCache struct: parallel chunk and document id arrays and the flat float values. It records no library state, so nothing can tell which state its rows reflect. The Service slot is emptied with a bare take(), and run_pass invalidates after both the scan and the index run, whatever they did. The code that fills the slot probably lives with the search or ask path, and I still need to check how it guards against an invalidation that lands between reading the rows and storing them. I am giving the loader a public home here, next to the struct. It takes a Store and EmbeddingContext and reads, by ascending chunk id, the vectors of indexed, available documents into arrays sized once up front. A blob that is not exactly dims × 4 bytes is skipped. A non-blob value, a profile mismatch or a database error fails the load with LibraryError Db.

For the slot I hold its lock for the whole load. An invalidation then waits and empties the slot afterwards, instead of racing. The other route the code suggests is loading outside the lock and comparing generations before storing. That is more code for a rare race, so I am not taking it. The cache records the Service's library_generation, which invalidate_vector_cache bumps under the same lock. A failed load leaves the slot empty. I forward-declare Service, because the service header probably includes this one. Tests should cover the recorded generation, an invalidation during a load leaving the slot empty, a failed load leaving it empty, the skipped wrong-length blob, the non-blob failure, and a pass that changes nothing keeping the cache.